In the Configuration dialog, "Choose device..." writes the COM-to-device mapping into the settings file the moment the chooser is confirmed, even if the operator then presses CLOSE. The chosen device should only be shown in the dialog, be written on SAVE together with the other settings, and be dropped on CLOSE.

Today settings_file has two writers. save() writes PORT, BAUD, PARITY and ENABLESTRINGS, and writes FASTEXCHANGE only when the file disagrees. savePortPath() writes a single [PORTS] COM<n> line straight away, and the chooser calls it as soon as OK is pressed. That is why a CLOSE cannot undo a device choice. The fix is to make the mapping part of Settings::portPaths and let save() write [PORTS] along with everything else. The dialog keeps its own copy of the mapping until SAVE, and the chooser returns the chosen path instead of writing the file. With that, savePortPath() has no callers left, and the WindowActions chooseDevice signature changes to match.

For each entry in portPaths, save() compares it with the file and writes only when the key is empty or when the decoded value differs. An administrator's existing line therefore stays byte for byte when nothing changed. The comparison goes through QFile::decodeName and the write through encodeName, so the path stays in the file system's encoding, as load() reads it. Tests should pin down three cases. OK then SAVE writes the entry. OK then CLOSE leaves the file and settings unchanged. Cancel then SAVE keeps the existing lines.